Orvane can now be built with either QtWebKit or QtWebEngine, but the end-to-end stories say nothing about which engine a build really uses. Two things should be pinned down from the outside. First, the login window must start without any web engine loaded, so that showing it stays light. Second, a page written the way current platforms are written must actually run under QtWebEngine. Under QtWebKit it must show the page's own notice that it cannot run. Without these checks a build could quietly pull in the wrong engine, or lose modern pages, and nothing would fail.

The end-to-end suite drives the real Orvane and OrvaneTool under their own X server against a demo service. It recognises things on screen by colour: each demo tile has a distinctive QRgb, `clickColour` clicks one, and `waitForColour` waits for a colour inside a window's geometry. `passwordLogin` already finds the login window and checks its size of 360 x 647. Nothing yet looks at what the Orvane process has loaded, and no story distinguishes the two web engines.

For the login window I want a check on the running process itself rather than on the build configuration. On Linux `/proc/<pid>/maps` lists every mapped library. I read it with the shared `TestSupport::readFile` helper, using `s.orvane()->processId()`, and assert that it mentions neither "WebKit" nor "WebEngine" nor "orvane-web". The last name probably covers a library of our own that wraps the engine. A check built only on absence passes trivially if the read returns nothing, so I also require "libQt5Widgets" to appear. That proves the file was read and belongs to a real Qt process. On failure I print the whole maps content so the offending library is visible. The check belongs right after the login window appears and before any further interaction, when only the login has been shown.

For modern pages I add a `modernPage` story. It logs in, clicks a new tile colour, and waits inside the main window for one of two colours. The page paints itself green when its modern code runs and red with its own notice when it cannot. The test chooses the expected colour from the `ORVANE_E2E_ENGINE` environment variable, with "webengine" meaning QtWebEngine. Any other value expects the QtWebKit notice. I prefer asking the page to report the outcome in a colour over inspecting engine internals, because it tests what a user sees. The demo service still needs the tile and the page that draws these colours. The test runner has to set the variable per build, and both of those need to be in place elsewhere.

The three new colours, `ModernTile`, `ModernPassed` and `ModernFailed`, have to differ from every existing tile colour, or a click or a wait could land on the wrong thing. I am also dropping the `ForeignBand` constant. Before doing that I need to confirm that no remaining story in the file still uses it.